When a trend's current value is not a number, its pointer on the scale panel freezes where it was. After the panel is resized, that pointer should still sit at the same share of the scale, not at a stale pixel. A trend whose very first value is not a number should show its pointer at the start of the scale.

An erroneous pointer is meant to hold its last place. I expect the place is kept as a pixel coordinate that was computed for the old width. If so, widening the panel from 403 to 803 pixels leaves the pointer at x 201, which no longer means 50 %; it should move to x 401. A valid value is placed again from the value and the new width, so only the held error pointer goes stale. I think the fix is to hold the last position as a fraction of the scale rather than as a pixel, and to turn it into a pixel whenever Pointers() lays the pointers out. The other choice, scaling a stored pixel by the ratio of old width to new, piles up rounding over repeated resizes and needs the old width kept somewhere.

There is an edge case with no earlier valid value to hold. The held share should default to zero there, so the pointer lands at the scale's start, x 1. That case needs a look wherever the trends are created or their state is reset. The test should set the first trend to 0, which is 50 %. It calls Pointers() once so the position is taken, then feeds NaN and checks x 201. After the resize to 803 it checks x 401. A second panel whose only value is NaN should give x 1.